Jobs run from the window (connect, zero, calibrate, test, firmware, IAP and BiSS operations) leave no lasting trace of what was done, to which encoder, or with what result. Every completed job should leave a production record in the local store, with its outcome and log. Pure polling reads should leave none. This gives production a trail to consult afterwards, and the end-to-end suite should prove it.

The end-to-end test drives the real window through a sequence of jobs: connect, zero, calibrate, test, firmware generation followed by IAP, and the BiSS master set plus continuous polling. Today nothing checks what those jobs leave behind. Job wiring is gaining a recorder attached to each controller, so records are built from the same result signals the window shows. A writer stores them, and I want the suite to pin down exactly what a full operator session produces. I'll add a final test, everyJobLeftItsRecord, that relies on the earlier tests having run in order in the same process. It opens the local store at the settings' local path without creating it, queries all rows, and checks that every row is "good" with a non-empty log.

The writer works asynchronously, so the check retries for up to 10000 ms through QTRY_VERIFY_WITH_TIMEOUT, wrapping the whole read in a lambda that reopens the store on each try. The rows probably come back newest first, so I prepend each job to rebuild chronological order. Then I compare against the nine expected jobs, each connect included. The BiSS polls must add nothing: an exact count and order catches both a missing record and stray records from reads. The test needs the record settings and store headers.